When the JSON-to-table converter reads a string holding a lone surrogate, it writes U+FFFD in its place and says nothing. The user gets a CSV with altered text and has no way to tell where in the input that happened. The tool should warn about this, and the warning should name the place in the input as a line and column, the same way errors already do. One warning per table is enough. The reader also builds its table with only some of the table options, so other options a table needs do not reach it.

Right now `placeOf` returns a finished string: the place's `describe()` text followed by ": ". That fits the one caller in `readAll`, which glues a failure message onto it. For a warning I want the bare location, something like "line 1, column 8", without the trailing colon. So `placeOf` should return the `TextPlace` itself. `readAll` will call `describe()` and add ": " on its own, which means the error text does not change.

The flattener is what meets the lone surrogate, and it is getting `takeLoneSurrogate()`, which hands back the position of the first one since the last call and then clears it. That position is a pointer into the reader's buffer, so I have to turn it into a place while the window still holds those bytes. Doing it later, after the window has moved on, is not safe. I'll add a `noteRepairs()` helper that takes the pointer and, if there is one and the flattener has a table, passes `placeOf(at).describe()` to the table's `noteLoneSurrogate`.

I call it after each successful parse, before the buffer can move: in `readDocuments` after `forEachValue`, at the end of `readWhole` once the try block has finished, and in `readElements` after the separator check. On the failure paths nothing is noted, because those throw anyway. In `readLargeObject` every new object gets a fresh `TableBuilder`, so the note has to land in whichever table the strings actually went to. Taking the table from the flattener at the moment of noting is what ensures that. I also still need to check whether the large-object path reaches one of these three call sites. If it doesn't, it needs its own call to `noteRepairs()`.

`TableBuilder` now takes the whole `TableOptions` object instead of a delimiter and a memory limit. The same options include `guardFormulas`, so `readLargeObject` should pass `m_options` directly. Tests should cover several cases. A lone surrogate in a single document should give exactly one warning with the correct line and column. A second surrogate should not add another warning. A surrogate inside top-level array elements should report the element's position. Error messages should read exactly as they did before.